Cutting or splitting a clip that has a speed change, a reversal or a keyframed speed ramp makes the resulting pieces play different source frames than the original clip showed over the same stretch. A cut should leave every displayed frame exactly as it was.

Today the time-remap math can give a clip's straight slices but not the timing of an arbitrary piece cut from it, so pieces probably just advance the in point by the timeline offset. That is only correct for an identity remap. A constant speed needs the in point advanced by speed × offset. A reversed clip plays its lowest source time at its end, so the piece needs the in point at inPoint + |speed| × (duration − (offset + length)). A keyframed ramp cannot advance the in point by speed × offset, because the window is spread evenly over the clip. The piece instead keeps the in point at inPoint + offset and takes its proportional share of windowStart..windowEnd.

I'll add one function that returns both the in point and the adjusted remap, rather than patching each cutting site. For a ramp, if the clip duration is zero, I'll keep the window unchanged to avoid dividing by zero. The ramp path applies only with at least two keyframes and a window wider than kBreakpointTolerance; anything else falls through to signedSpeed. The callers that split, trim or ripple still need a look so they use the new function. Tests should pin down identity, forward speed, reverse with a mid-clip piece, and a ramp whose pieces' windows tile the original window.